When a pedigree record names a code that is missing from the identification list (error 105), or repeats a code with no second position for it (error 106), the message prints each code cut to an int. Ten-digit family codes, codes like 1e10, and codes that are not whole come out wrong. These messages should show every code at its actual value so that users can find the bad record.

Right now `not_in_list` writes the offending code and every entry of the permissible list through `static_cast<int>`, and `pair_position` does the same for both codes in the 106 report. A code such as 1234567890123 or 1e10 does not fit in an int, so the cast gives garbage. A code such as 2.5 loses its fraction. The message then points the user at a value that is not in their data. I want one small helper, `code_out`, used at all four places. It prints a whole number as a 64-bit integer and anything else as a real. Switching everything to a double would be simpler, but plain integer codes would then print in real format. Casting straight to long long would still misbehave for huge or non-whole values. So I check `c == std::trunc(c)` and also the shared `jobbase::in_whole_range`, which means the lexer header has to be included. Probably that range is the ±2^53 span the options now use.

The tests should cover several cases. One is a 13-digit missing code. Another puts 1e10 inside the permissible list, so the list must read +10000000000 and not a wrapped value. A third uses a non-whole code of 2.5, matched loosely for its trailing digits. The last is error 106 with both codes at 1e10. Each test also checks the error code, and all but the non-whole case check the observation number.